A host can hand a parameter a NaN. JUCE's VST3 client passes it on as it comes, from the edit controller on the message thread or from the process data on the audio thread. When that happens, the editor's controls should stay exactly as they are. Today nothing promises that. A slider given NaN keeps posting updates to itself, which stalls the message loop. Buttons and custom callbacks could also pick up a meaningless value. What is wanted: each parameter keeps its value, and every slider, button and callback attached to it goes on showing that value.

The attachments (SafeSliderAttachment, SafeButtonAttachment and the callback-based SafeParameterAttachment) listen to a parameter and push its value into a control. A change made on the message thread reaches them at once. One made on another thread reaches them only after the message loop runs. Each listener is told the value it is handed. If that value is NaN, the slider probably ends up in a state where it keeps re-posting updates, and nothing after it gets to run. The button and the callback would get whatever NaN turns into.

I would rather the parameter itself refuse the NaN than have each attachment filter it. That way the host, the tree the audio thread reads, the saved state and the texts all keep one value. A listener that converts what it is told through convertFrom0to1 then gets the kept value back, not a NaN. The parameter-layout tests elsewhere pin that part down, along with infinities and values outside 0..1 still landing on the ends of the range. The attachments still need a look to confirm they cope however the notification reaches them.

This test should cover all three kinds of attachment, once on the message thread and once from a separate thread followed by runMessageLoop. The message-thread checks have to be ASSERTs, because if the slider did take the NaN, the later steps would never run. The test should check that the slider stays at 0.6 and the button stays on. The callback must still be called on the message thread, so sources is not empty. Every value it receives must be the kept 2.0 for onsetSource. The test needs <limits> for quiet_NaN.